The source tree isn't consistently formatted. Include blocks are out of alphabetical order, trailing comments are aligned inconsistently, and some long calls run past the column limit or wrap in ad hoc ways. Bring files like this one in line with the project's formatter configuration so that running the formatter leaves them untouched and later reviews show only real changes.

In this number-formatting file, the includes list number_text.h before encoding_reconcile.h, which breaks alphabetical order. The trailing comments on the Section fields (first_integer_zero, integer_padded, fraction_required) are padded by hand to one shared column instead of sitting two spaces after the code. The call to format_number_text puts value and a long std::string_view construction on one line that exceeds the limit. The cause is probably that these files were edited without running the formatter. Nothing here changes behaviour. The same cleanup applies to the other files: ofstream write chains, ternaries, and the wrapped initializer in with_borrowed_string.

I rely on the formatter's output rather than adjusting by hand, because hand-aligned comments would drift again. I sort the includes, let trailing comments reflow, and break the over-long argument onto its own line. The ordering of the two headers needs a check, since sorting them could matter if one depends on the other. The existing tests should pass unchanged, and a formatter check in CI would keep the tree stable.